A hand journal that puts input VAT of another document, such as an import's VAT paid at customs, onto the VAT account is counted in the month that VAT is credited in. Today, when such a journal is corrected or emptied, its kept input VAT is dropped and worked out again without any check on the months involved. A month already settled can lose that input VAT, or have its figure changed, without anyone being asked. Crediting it into another settled month is not asked about either. Correcting these journals should ask about every settled month they leave, change or move into, as other writers to those months are asked.

At present `recheckHandVatJournal` drops the payment kept for the journal with `dropHandVatPayment`. It returns early when there was none and no line is on a VAT account. Otherwise it asks `checkHandVatJournal` and stores the result with `keepHandVatPayment`. Input VAT of another document kept for the journal now counts in the month it is credited in: it sits in `ppn_masukan_lain` under `masa_kredit` and is read into the credited sums and the input VAT lists. Nothing on this path checks that month, so correcting the journal can quietly change a settled month.

Before anything is dropped, I read the journal's current `masa_kredit`. If there is one, I open a `SettledVatMonthsCheck` on that month and call `requireAgreed` once the journal has been judged again. That covers both cases: the VAT leaving the month, and staying there with another figure. The check has to be set up before the drop, since it probably needs the month's state as it was. The early returns in the judging must also not skip it. So I move the judging into its own function, `judgeHandVatJournalAgain`, and wrap the call, instead of adding a `requireAgreed` before every return. When the new reading is input VAT (`paying->inputVat`) credited in a month other than the old one, I open a second check on that new month around `keepHandVatPayment`. I skip the second check when the month is unchanged, because the first already covers it. If the journal had no credited month before, only the new month is checked.

Tests should cover several cases. Correcting or emptying a journal whose input VAT is credited in a settled month must ask about that month. Moving the credit into a settled month must ask about the new month. A journal that never had a credited month, and is not read as input VAT, must behave as before. Whether an unchanged figure in the same month still asks depends on `SettledVatMonthsCheck`, which still needs a look.